The program can only be run as a whole: it reads its input data file from the working folder and always writes the report, the echo file and the model report there. Another program that wants to run many cases has to create files on disk for each one. It also cannot tell afterwards whether a run finished, stopped on a check or failed. It should be possible to pass the input text directly, to skip writing any files or console text, and to read from the final state how the run ended. The closing notice in the report should also give a real verdict on whether the ship lies within the methods' ranges, not fixed text.

Today `runProgram` takes only a console and a folder. `runSteps` opens the report for writing, opens the echo file, and opens the input file from `run.file(kInputFileName)`. It rejects a missing file or a folder with that name, reads and echoes the records, and closes the echo. `runToStop` always closes the report. At the end, `writeOutputHeader` writes the fixed `kNoticeBox`, which lists the input and echo file names and a general caution, and then calls `stopRun(run)`. The state passed back through `finalState` holds every computed value but says nothing about how the run ended.

I want one more `runProgram` overload that takes a `RunOptions`. It holds the folder, an optional input text and the `RunOutputs` switches. The old overload forwards to it with `std::nullopt` and default outputs, so existing callers keep the file-based behaviour. I considered making callers write a temporary input file, but the input text can go into a `std::istringstream`, and `RecordReader` takes any `std::istream`. When the text is given, the missing-file check does not apply. I am moving the reading and echoing into its own `readAndEchoInput` so that these branches do not clutter `runSteps`.

To write no files, I could guard every write with a check. A cleaner route is to keep every write path and only swap its target. `Run` now exposes `con` and `report` as `RecordSink&` references that point either at the real sink or at a discarding one. `run.fileSink(stream)` makes the same choice for the echo and for the model report. So the only places that need a `writeFiles` guard are the ones that touch the filesystem: `openForWriting`, `closeWritten` for the echo and the model report, the report close in `runToStop`, and opening the model report file. The computed values are not affected, because only the sinks change.

The ending goes into `RunState::ending`. `runProgram` sets `ReadFailure` or `InternalFault` together with the message before calling `failRun`. `stopRun` now takes a cause and a one-line message, and the input checks and the trial-speed check pass theirs. The closing is not a stop of that kind, so there I set `Completed` and throw `StopRun` directly rather than calling `stopRun` with an invented cause. The notice box is now built from `checkApplicability(run.s)` through `closingNoticeBox`. That is also why the input reader keeps `HsRead`: the checker probably needs to know whether Hs was really given or filled in as 0.32 Ta. When `run.report.discards()` is true, I skip the check entirely, since nobody would read its lines.

Edge cases. A `ReadFailure` during reading still rethrows without closing the echo explicitly, as it did before; the stream closes when it goes out of scope. With `writeFiles` false and inputText unset, the input file is still read from the folder, because the option only suppresses writes. A stop raised inside the input reading still closes the echo before it propagates, through `closeEcho`. `Run` becomes non-copyable because it now holds references to its own members.

Tests should cover several things. A run given input text with `writeFiles` false in an empty folder must leave the folder empty, and its final state must equal that of the same input run from a file. Each ending kind must show up correctly: `Completed` after the closing, `Stopped` with causes such as "girdi" and "seyir_hizi" and their messages, and `ReadFailure` for a missing input file along with the existing status codes. The report's closing box must reflect an in-range case and an out-of-range case. The older reference reports will need updating, because the fixed notice box is gone.